Loading a library by path on Windows fails to build on some toolchains. The variable that receives the previous thread error mode has the wrong type for SetThreadErrorMode, so the pointer argument does not convert. The loader should compile cleanly with every supported Windows compiler.

In loadFrom, the code suppresses the system error dialog around LoadLibraryExW. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and passes the address of oldMode to keep the previous mode. oldMode is declared as UINT. The Windows API declares that output parameter as LPDWORD, though. UINT and DWORD are both 32-bit unsigned types, but they are distinct types: unsigned int versus unsigned long. A UINT* does not implicitly convert to DWORD*, so compilers that enforce this reject the call.

The fix is to declare oldMode as DWORD. I prefer that to casting the pointer, because the variable then matches the API exactly and its value passes back unchanged. oldMode is probably used later to restore the mode after loading. That call takes a DWORD, so nothing else should need to change. I still need to check that no other use of oldMode relies on it being UINT. The test that matters is that this file compiles with each supported Windows compiler. Loading behaviour stays the same.